Lifecycle and payment observers pile up when a client is dropped without an explicit dispose. This happens when the facade is destroyed, when a C host frees its handle, or when "init" runs again on a live facade. Stale clients keep hearing notifications such as did-become-active, and registrations grow without bound. Dropping a client should leave no registration behind, so only the client in use reacts.

The QuorinClient constructor registers nothing, and setup() does the work: it registers for lifecycle notifications and attaches to the payment queue as a transaction observer. Only dispose() undoes that. There is no destructor, so any host path that lets the client go without calling dispose() leaves its observers registered on the platform. That covers the facade's destructor, a C free, and a repeated "init" that replaces the client. I'd rather not chase each of those paths and make it call dispose(), because a new host path could easily miss it. I'll give QuorinClient a destructor that removes itself from paymentQueue_ and calls stopObservingLifecycle(). Both calls then have to be harmless when setup() never ran or when dispose() already did the cleanup, and I still need to check that they are.

The test should drive the facade from the public header. It creates and drops many facades, calling storeCountry() on each so the storefront refresh queued by setup finishes first, then checks that the notification observer count is back at baseline. It also calls "init" repeatedly on one facade and posts did-become-active. The test should pin down that the handler fires exactly once, that one live client holds five notification registrations, and that there is one payment observer.